When a join runs, every clip's source file is watched for changes while it is read. Once the last watch on a file stops, the shared kernel file-event instance is closed, and closing it waits on the kernel. A join therefore pays that wait between every two clips. The instance should stay open after its last watch stops, and the next file should be watched through the same instance. This removes a per-clip stall from joins. The behaviour also needs a test so that it cannot quietly come back.

Source watches share one inotify instance. Today, when the last `rsc::job::SourceWatch` on it stops, the instance is closed. Closing an inotify descriptor blocks until the kernel has finished with it. In a join, each clip's watch stops before the next clip's watch starts, so the join pays that blocking close between every two clips. The fix belongs in the watch code: the instance outlives its last watch and is reused by the next `start`. I need to look at how that code currently counts users and tears the instance down, and probably just drop the teardown when the count reaches zero. The other option is to delay the close or move it to a background thread. That adds threading and lifetime questions for little benefit, because one idle descriptor per process costs almost nothing.

I want a test that pins the behaviour down from the outside rather than through internal state. The test file already uses `rstest::openFiles` for the unnamed-file checks. So I add a small helper that counts this process's open files whose target is `anon_inode:inotify`, using `std::count_if`, which needs `<algorithm>`. The test records the count while the watches are running, stops every watch, and checks the count is unchanged. Then it starts a new watch on `fds[0]` and checks the count is still the same. That second check catches a version that keeps the old instance but opens a fresh one anyway.

The natural home is `sourceWatchSharedOrOverflowed`, which already has an "another reader let go" case. I add an "every reader let go" row next to it for each change kind, with the same expectation as that row: a change is reported only when the file was rewritten. The later watch is the one judged, as in the existing case. This also checks that a reused instance still delivers reports correctly to a watch registered after all earlier watches were removed. That matters because stale watch descriptors or queued events from the stopped watches must not be credited to the new one.

The test compares the count against a baseline rather than expecting exactly one. Other instances in the process, for example ones Qt may open for its own file watching, then do not break the test. While touching the file, I also rewrap the long `jobtest::runMerge` call in `filesAfterJoinInto` to fit the line width. That is formatting only.